On the simulated board, every channel starts with no input signal, so the start-up identification of each channel's input against the shipped mode table cannot be run or tested off the real hardware. I want to choose the signals per channel through ZORVA_SIM_INPUT, for example "1080p60,none".

Today main builds SimulatedBoard::Options with only realTimer set and installs the simulated board. Nothing tells it what each channel receives, so the input measurement and identification path never sees a real signal under simulation. The board side is gaining an input model that works out the counts a source would produce from a named format. The entry point only has to hand over the wanted inputs. Reading an environment variable keeps the program's startup identical to the real board, which has no such knob. The test harness can already set the environment per run, so no argument parsing is needed.

I pass the raw string on unchanged and leave splitting and name lookup to the board, probably in options.inputs. If the variable is missing, the options stay at their defaults. That needs cstdlib for getenv. The file's header comment should mention the variable. Tests should check that "1080p60,none" makes channel 0 measure a count of 2843 and 1125 lines and find its table row, while channel 1 finds none. They should also check that an unknown name such as "4k120" is reported for its channel.